The decision about when a tensed Korean consonant gets a leading small ッ in the kana output is kept in a standalone helper that no longer fits how the converter decides it. I want that helper gone, with the same behavior kept.

Right now SuppressesTsu returns true in three cases. The first is a word start. The second is when the previous syllable's final (the lead argument) is ㄱ, ㄴ, ㄷ, ㅂ or ㅇ, written as the fin:: constants. The third is when the lead is printable ASCII from 0x21 to 0x7E, so A까 becomes Aカ and not Aッカ. Its comment states this rule. I plan to delete the helper and its comment together, so the rule no longer lives next to ContinuesSyllable, kNoCharacter and kSmallTsu.

Before I delete it, I need to check every call site. Whatever now decides whether kSmallTsu is emitted must still cover all three cases. The ASCII range is the easiest to lose by accident. A leftover call would fail to compile, which is good. A silent change in output would not. Tests should pin tensed consonants at a word start, after each of the five listed finals, after an ASCII letter, and after some other final where ッ is still expected.